Reading the settings gets slower the longer the stored lists are. The menu sensors, the logged sensors, the dropdown layout and the overheat rules are read in full on every call. So a bloated or damaged suite makes each read, and each overheat check, cost in proportion to the file. The results can also carry duplicates, unknown keys or non-text entries. Reading should follow the size of the sensor catalogue instead, with each known entry kept once and in order. Re-reading an unchanged list should be cheap, the stored file should be left as it is, and a sensor that reappears should count again.

Today `menuSensors` and `fileLoggingSensorKeys` return `stored.toStringList()` for whatever list the suite holds. That keeps every entry: keys of sensors the store does not have, repeats, and numbers turned into text. `dropdownItems` takes the whole stored list. Then, for each category, it runs `any_of` over that list, so the work is categories times list length. `overheatNotifications` unarchives the stored bytes on every call and calls `rule.sensor()` for each rule that is not an "any-sensor" rule. It runs on each temperature tick, so a long archive is paid for again and again.

The cause is the same each time: the loops are bounded by the file, not by the catalogue. I want a shared reader for the sensor-key lists. It skips anything that is not a string and keeps only keys found in `KLSensor::sensorsByKey()`, each once and in stored order. It stops once it holds as many keys as the catalogue has sensors, because no more can be valid. For the dropdown, the first two entries are the tile and the fan box, read by position. After them I accept only single-key maps that name a current category not seen yet, and I stop at the category count plus two. The completion step then walks this trimmed list rather than the stored one.

On repeat reads, the suite's `QVariantList` is implicitly shared. `isSharedWith` is therefore a cheap test that the list has not changed. I pair it with the catalogue the list was read against: the sensor hash for keys, the category names for the dropdown. Then the same list read against a changed catalogue is walked again. A small per-list record holds the stored list, the catalogue and what was kept. I put it in the header next to the other cached members. For the overheat rules I compare the raw bytes with those last decoded, and I keep the decoded rules before the sensor filter. The filter itself is applied on every read with one `sensorsByKey` fetch, because sensors come and go. That means `KLNotification::sensor` needs an overload that takes the fetched hash, which I still have to check or add.

Cleaning the list and writing it back would also bound later reads, but I rule it out. The suite is shared with the other programs, and a key unknown here may matter after the store changes. Reading must store nothing. Caching the overheat list after filtering is also wrong, since a rule whose sensor comes back must show up again from the same bytes.

Edge cases. When decoding fails, I clear both the cached bytes and the rules, so the next good list decodes afresh. The "say it once" flag keeps working as before. Empty or non-byte data always goes down the decode path and fails there. A stored value that is not a list skips the cache and still gets the old defaults. One behaviour changes: numeric entries in the sensor lists are now dropped rather than turned into strings.

Tests should store lists of tens of thousands of entries mixing valid keys, unknown keys, integers and repeats. They should expect only the catalogue keys, once each, in order, and the stored size unchanged. Growing the catalogue must change the next read of the same list. A long dropdown layout must reduce to its two leading entries plus the known categories. A sensor that returns must bring its rule back. A test-only counter of decodes would show that unchanged bytes are not unarchived twice.